When a calculation finishes, the program goes straight to enabling the results page. It never shows the report preview built from the shipped template, so users cannot preview, print or export their calculations. The report preview of the calculation should appear before the results page opens. If the template file is missing, an error naming its path should be shown, and the rows, totals and results page should still come through.

At present TForm1::ShowResultsReport ignores both the template file name and the tag. The calculation therefore skips the report step entirely, which is why no preview dialog ever appears. I want the form to own one report object, created the first time it is used and then kept. That way its template, Tag and data set cursor carry over between calculations, and I hold it in a unique_ptr member named frReport1. The report should not reach into the form's widgets itself. Instead I hand it a ReportSource built by MakeReportSource. It holds a pointer to the results grid, lambdas that read the displayed totals from Label34–36, and, for the single-amount, installments and advances pages, the kind from the combo boxes and the descriptions, plus the dates and amount for the single-amount page. It also gets the settings and the regional data. Because the lambdas are read lazily, the report always sees the current values rather than a snapshot taken at its creation.

The actual showing goes to the free function ::ShowResultsReport, which takes the program directory, the template name, the tag, the user-interaction object and the parent window. The header needs the report source include and a forward declaration. The tests must copy the .frf templates next to the program. They should check that one modal dialog with "Obliczenia" in its caption appears while the results page is still disabled, and that the page is enabled afterwards. A second test removes odsetki.frf and expects exactly the error "Cannot open file <path>", no dialog, four rows kept, Label34 at "302,90", and the page enabled.